The test helper that opens an assembly around fixture-owned contigs is private to one test file. New tests, for example ones covering contig windows closing and navigators being removed from the global SorVel, need the same setup. It should be shared instead of copied.

Right now `openAssembly` lives in this test file only. It builds an `Assembly` named "/tmp/proj.fasta.screen.ace.3", adds each fixture's `pContig`, and points both the contig's `pAssembly_` and `SorVel::pGlobalSorVel_->pAssembly_` at it. Its destructor clears the global pointer and sets `nCurrentLength_` to zero on `dapContigs_` and `apTemplatesSortedByName_`. That last step is probably there so the assembly's teardown never touches contigs the fixtures still own. The delicate part is that teardown order, and a second copy in another test file could drift from it, so I'd rather move the one definition than duplicate it.

I'm taking the struct out of this file, probably into a shared test header next to `modelFixture`. I still need to check that this file and any new navigation tests include that header, and that it gets the `Assembly`, `FileName` and `SorVel` declarations it needs. The existing tests should behave exactly as before. A test should pin down three things. The global `pAssembly_` is null again after the helper's scope ends. Destroying the assembly leaves the fixture contigs intact. Several fixtures can be registered in one assembly.